The slow release test that checks flush order before a power cut can misbehave when an expected operation is missing from the recorded list. Some comparisons then prove nothing, and one index can fall outside the list. I want the test to stop at once with a clear failure whenever a step it relies on was never recorded.

In FlushesComeInTheOrderAPowerCutNeeds, positions come from `find`, and 0 probably means "not found", since the test already asserts `ASSERT_NE(0u, lastPlaced)`. For the journal part it only compares with EXPECT_LT and EXPECT_EQ. That is not enough. If `folderFlushed` comes back 0, the next line still reads `operations[folderFlushed - 1]`, which wraps to a huge index and is undefined behaviour rather than a failure. Also, `folderFlushed` is searched from `journalNamed`, so a missing rename makes the later search start from the beginning and can match something unrelated.

I'll use hard ASSERT_NE(0u, …) guards for `journalNamed` and `folderFlushed` before any ordering check or indexing. The same goes for `recordFlushed`, which later checks depend on. For `recordNamed` I'll assert it is above 10, not just nonzero, so the record rename is known to sit past the early operations before any check uses `recordFlushed`, which was already searched from it. Soft EXPECTs are not enough here, because the test must not go on after a missing step.